The core database routines still talk to the person and end the program. AbreBaseDatos shows "Error Archivo: <VALTEMORA.MDB>, Imposible Abrir Valtemora®" and calls Termina itself, and SalirSistema asks before leaving. Core logic should only report what happened and leave messages and exiting to the UI. That keeps the core free of UI services, so it can be tested without a screen and reused by other front ends.

Today AbreBaseDatos opens the main database. When that fails with ErrorBD it closes or resets Cn_Base, shows a critical message through s.srv, drops Cn_Trabajo, calls Termina(1), and only then returns false. SalirSistema asks through s.srv->Pregunta, resets Cn_Base, calls LimpiaTrabajo and Termina(0). Those calls are the only reason this file includes core/ui/Servicios.h. I'm making AbreBaseDatos only close the connection and answer false. The caller tells the person and ends the program; the header comment names that step TerminaSinBase. Dropping Cn_Trabajo probably belongs with it too, which still needs a check. SalirSistema leaves this file, since its question and exit are UI work, and LimpiaTrabajo stays here.

Callers that relied on the old exit also need a check. I'm adding BaseDatosAbierta so the UI can ask whether Cn_Base exists and is open without reaching into the session. It needs to handle a null Cn_Base as well as a closed one. The import code gets the same cleanup: it hands back a Fin with its message instead of showing one. A test should pin down that a bad file makes AbreBaseDatos return false, leaves BaseDatosAbierta false and shows no message.